The live scenario page and the editor do not know about each other. Moving the cursor in the editor shows nothing on the open pages. Clicking a card's source line on a page cannot bring the editor to that line. I want the link to work both ways.

When the cursor moves, the open pages should highlight the objects placed by the line under it and bring them into view. A click on a source line in a page should ask the editor to show that file and line.

Requests from pages of other sites must not be acted on. Without this link, following a scenario between its source and its drawing means searching by hand.

Today the publication holds only the latest compile. `wait_newer` takes the last generation a stream sent and waits on `changed_` until a compile with another generation arrives, the publication closes, or the keep-alive interval runs out. It then returns the compile, or null when closed. `serve_events` keeps a shared generation counter per stream. It formats an `event: scenario` with `event_of`, or sends a `: still here` comment when nothing is new. The server's routes include GET `/events` and nothing that a page could post to. The function table has only start, publish and stop, and `start_server` takes a port, a bound-port out parameter and a failure out parameter.

I need two things. One is a cursor place pushed to the pages. The other is a way back from a page to the editor. I could open a second event stream for the cursor, but pages would then hold two connections, and nothing would order a cursor event after the compile it names. So I keep the cursor in the same publication, under the same mutex and condition variable. It gets its own counter, which bumps on every move. The stream's seen state becomes a pair: a generation and a cursor number. `wait_newer` now builds the event text itself, under the lock, and marks both as seen. When both are new, it writes the compile before the cursor. It sends no cursor until some compile exists, because the page needs one to find the line. It returns false when closed. Empty text still means the keep-alive comment. Moving the formatting inside `wait_newer` means `event_of` is no longer needed.

The cursor data is one line of JSON of the form `{"file":…,"line":N}`. The program passes any bytes as the file name, so I escape them myself. Quote and backslash get a backslash, and bytes below 0x20 become `\u00` plus two hex digits. Other bytes pass through as they are. A failed allocation is caught, and the pages simply keep the earlier place.

For the way back, I add a POST `/show` taking `file` and `line`. A page of another site could post a form to this address, but its browser sends its Origin. So anything whose Origin is not exactly `http://` plus the Host header is refused with 403. That includes a request carrying no Origin at all. With no show callback, the answer is 404. The line must be 1 to 9 digits and at least 1, and the file must be non-empty; otherwise the answer is 400. On success the server calls the callback with its context and answers 204. The callback runs on the server's connection threads, possibly several at once. The caller's wrapper swallows exceptions.

Other code changes with this. `start_server` gains the callback and its context, and the function table gains `move_cursor` between publish and stop. Every builder of that table must match this order. `page_server` and `live_page` pass the callback and the cursor through. `live_page`'s destructor must stop the server first, so no callback reaches state that is being torn down. The page's script still needs a look: it has to handle the `cursor` event and post to `/show`. A JSON-RPC request helper is added on the language-server side, probably to ask the client to show a document.

Tests should pin down several things. A cursor move before any compile sends nothing. A compile and a cursor published together arrive in that order, and a repeated place is sent again. Control bytes and quotes in a file name come out escaped. For `/show`, a matching Origin gets 204 and the callback receives the file and line. A foreign Origin or none gets 403, a bad or zero line gets 400, and a server with no callback gets 404.